Opening a large problem group is slow. The index builds one line per problem, tens of thousands of them at once, and each line pays for temporary string copies and repeated concatenations. I want those lines built without the avoidable copying, so that a big group opens quickly. The line format must stay exactly as it is.

Today BuildIndexLine takes its four text fields as const std::string&. It joins the hex key, the flags and the fields with chained operator+, which makes a new temporary at almost every step, and one more for the optional board-size suffix. That cost adds up when a group yields tens of thousands of lines. The const string& signature also forces every caller to own a std::string. That rules out passing text straight from a database row, and with the new TextView on the statement and the row-by-row ListGroupWithNext, the caller will hold only string_views. So I switch the parameters to std::string_view, in the header declaration as well, and build the line in one buffer. I reserve about the known size up front and append the 6-character head, then a blank plus each field, then " W" or " B", then a blank and the line count only when lines != 19.

The output has to match byte for byte, including the empty return when key is below 0 or above 0xFFFF. A test should compare the result against fixed expected strings: with and without a lines value other than 19, for both whiteFirst values, with empty fields (these still give their separating blanks), and for an out-of-range key.